Detaching the journal from the command queue can race with a refill already in progress. A reader can still be reading the journal with the lock released, and meanwhile the detach tears the journal down under it. Detaching should let any in-flight journal read finish first, so the journal outlives every read.

RefillLocked drops the lock while it reads from the journal. It sets m_refilling for that window, then re-takes the lock and clears the flag. DetachJournal takes a plain lock_guard on m_cs, checks m_journal, and goes on to detach. Nothing in it looks at m_refilling, so a worker that hasn't been joined yet can still be in the middle of reading the journal when DetachJournal removes it. That is a use-after-free waiting to happen.

The fix is to make DetachJournal wait on m_cv until m_refilling is false. That means switching it to a unique_lock, and RefillLocked has to notify_all right after it clears m_refilling. Otherwise the waiter could sleep forever. I'd rather wait on the flag than join workers inside DetachJournal, because the flag already marks exactly the unlocked read window. I should check that nothing else depends on m_refilling staying set longer, and that other m_cv waiters handle the extra wakeup.

A test should start a refill that is held inside the journal read, call DetachJournal, and assert that it blocks until the read finishes and then returns normally.